When the app exits uncleanly, the model server it launched can keep running and hold its port. The next run's auto-start and API start route then fail with an unexplained "ended" error. A leftover server should be cleaned up at the next startup. A port held by another program should be named in the failure detail.

Today stop_server and stop_runtime_at_exit take the child handle from its slot and call kill_and_wait. That only works while the process still owns the handle. If the app crashes or is killed, nothing records that a server was running. The next launch's probe then sees the new server end because the port is taken, and it reports only the ended text. My plan is to write a small on-disk record under state.paths with the pid, port and model path right after launch_and_probe gets a pid. prepare_startup will read that record and end any leftover server before auto-start runs, and both stop paths will clear the record once they kill the child. I could try to find the orphan by scanning for the port's owner, but that risks killing an unrelated program. A record of our own pid is narrower.

In stop_server I clear the record after kill_and_wait and before the early return on a write error, so a failed launches write can't leave a stale record behind. Stop at exit clears it too. In the Ended case, port_taken_text is prepended to the detail only when something actually holds the port. I still need to check how end_leftover_server guards against a reused pid. Tests should cover these cases: a record exists after launch and is gone after stop or exit; startup ends a recorded live process; and an ended launch on an occupied port mentions the holder.